Database calls report failure through an optional value plus a separate error out-parameter that callers must declare and thread through by hand. Each call should instead return a single result that carries either the value or the failure. That way callers cannot lose or mismatch the error, and the usage-count code reads more simply.

Today count declares a DbError, passes its address to Database::peekCount, and gets back a std::optional<qint64>. When the optional is empty, it builds a DatabaseFailure by hand from the orders address, an empty statement and that error, and asks whether its kind is NotMade. If so, the missing server-side orders store counts as zero saved calculations. Any other failure returns -1. The value and its reason travel apart, and the hand-built failure repeats work the database layer could do itself.

Since peekCount and its siblings (open, query, execute, begin, commit) are moving to returning Result types that carry a DatabaseFailure, I take used as a Result<qint64>. I read used.value() on success and used.failure().kind() on failure, and keep the NotMade-to-zero rule and the -1 fallback unchanged. The isMissing early return stays as it is. Tests should pin that an unset server store yields 0 and that another engine failure yields -1.